The report, download, dump-format and CLI test sources, plus the form code that builds report sources, do not follow one formatting style. Some lines run well past the width used elsewhere. Include blocks are ordered in different ways: sometimes the file's own header comes first, sometimes gtest does, and one standard-header block is out of alphabetical order. Wrapped expressions are indented inconsistently. I want these files to read as if one formatter produced them, so future diffs show only real edits. Behaviour must not change: every string the tests compare, especially the degree-sign literals, has to stay byte-for-byte the same.

Right now the ReportLines test opens with its own header, "reports/ReportLines.h", then a blank line, then gtest. The DumpFormat test does the same with its header. The form source that builds a ReportSource puts "reports/ReportLines.h" in a block of its own above "app/TTRecForm.h" and "reports/AtomicFile.h". The CLI test lists <algorithm> after <sstream>. Several statements sit on a single line that runs past the width used everywhere else. These include the `user` initializer, one-line `for` loops in PatternedImage, a few EXPECT_EQ calls with long messages, and the temp-file path in the download test. None of this is a bug. It is inconsistency, and it makes real changes harder to see.

I want to settle on the ordering the formatter produces. gtest and the standard headers go first, then the project headers, sorted together as one block. That means the own-header-first habit goes away in these files. One trade-off: the test no longer proves that ReportLines.h compiles on its own, because gtest and <string> are now pulled in before it. It probably still stands alone, but I should check that separately rather than count on include order to catch it.

The degree-sign literals need the most care. They are written as "30.000\xB0" "C" because a hex escape is greedy. If I merged them into "\xB0C", the compiler would read \xB0C as a single escape and the text would change. So the two adjacent literals must stay apart. Wherever such adjacent literals appear, even in short lines like the thresholds, the formatter puts each literal piece on its own line. That is why `hist`, `log`, the thresholds and the EXPECT_EQ lines turn into columns of short fragments. I considered rewriting them as "\xB0\x43" or a universal-character-name so they fit on one line. I rejected that: a \u00B0 would come out as UTF-8 and break the single-byte Windows output the tests compare against. Writing \x43 for C is also less readable than what is there. Wrapping the blocks in formatter-off comments would avoid the ugliness, but it would leave these files as exceptions, which defeats the purpose. So I accept the fragmented layout. The bytes are identical after concatenation.

Everything else is mechanical. Long calls break after the first argument and align the rest under it. A streamed message such as << "no temporary file left" moves to a continuation line. Trailing comments in ReadDump tests are re-aligned to the nearest column instead of a far-off one. The continuation lines of the multi-line Cmd(...) concatenation in the CLI test are re-indented to line up with the opening of its first argument. Short lines stay as they are.

For edge cases, I need to make sure no reflow lands in the middle of a literal or changes spacing inside a string. For example, the padded "Ann" and "Pond" texts must keep their trailing spaces. Reordering the includes must also not change which declarations are visible in a way that matters.

There is no new behaviour, so I am not adding tests. The existing suite is the check. The ReportLines CSV layout tests, the ReportCommands message-box text comparisons and the CLI byte-for-byte output tests must all pass unchanged. Those are exactly the ones that would fail if a degree-sign literal were altered. Running the formatter over these files a second time should then produce no further changes.